The Options dialog has no way to control how photos are handled beyond their pixels. Users cannot choose to keep EXIF, XMP, IPTC and colour-profile data in JPEG, PNG, TIFF, WebP, JPEG XL and AVIF output. They cannot drop the GPS location from what is kept, force every output to sRGB, or have JPEG and JPEG 2000 photos read at a reduced size when they are being resized down. These choices matter for privacy, colour consistency, speed and memory use. The dialog should offer them next to the other general options and store them on OK. The location option should only be usable when metadata is kept.

The Options dialog builds its miscellaneous tab from a table of rows, each with an object name, a caption and a pointer to a bool in TAppSettings. Each row gets a checkbox, and the checkbox and its field are recorded in boxes_, which presumably accept() walks to write the values back. The settings KeepMetadata, StripGPS, ConvertToSRGB and ShrinkOnLoad probably already exist, or are being added to TAppSettings alongside the encoder work. The dialog just has nothing to set them with.

I'll follow the same pattern: a second "&Photos" group box on the misc page, built from its own small row table, with every checkbox pushed into boxes_. That way accept() stores the new fields with no further code. The GPS box depends on the metadata box, so I lay it out indented in a horizontal layout with a spacing scaled by TouchScale(). I then look both boxes up by object name with findChild and keep them as members. The existing UpdateEnabling() already switches the output-folder widgets, so I extend it to enable stripGps_ only while keepMetadata_ is checked, and connect the metadata box's toggled signal to it. One edge case: UpdateEnabling is probably first called from the constructor, and that call must come after these members are set. Otherwise it would dereference null pointers. I need to check where that first call sits. The header also needs the two new QCheckBox* members.

The test should open the dialog with default settings and show it. It should check that CheckBoxStripGPS starts disabled, check KeepMetadata and see StripGPS become enabled, then tick StripGPS and ShrinkOnLoad and press OK. Afterwards KeepMetadata, StripGPS and ShrinkOnLoad should be true and ConvertToSRGB should stay false. That proves the rows are wired to the right fields.